When a synced password file or a conflict copy is saved on another device under another password, the login window asks for it with a terse one-liner such as "Kennwort der geänderten Datei:". The window only has room for two lines. The prompt should explain why it is asking, in a sentence. It should also appear under its own window title, and the window should grow so the longer text is never clipped.

Right now RunModal builds the login template and fixes the window size straight away. Only after that does it set the prompt text. A prompt longer than the template's two lines would therefore be cut off or overlap the field. Sync is moving to one explanatory sentence about another device, with a title of its own, so the dialog needs an optional title and a way to fit the prompt. I set the title only when titleText is non-empty, so the normal login keeps the template's. After setting the text, I compare heightForWidth at the label's current width with its height. If more room is needed, I move every direct child below the prompt down by the difference, grow the label and the window by the same amount, and only then call setFixedSize. A short prompt returns early and leaves the layout as it is. Rebuilding the template with a layout would be the other way, but moving the existing children keeps the template authoritative.

The test should pin down the following. The long German prompt shows under "Kennwort vom anderen Gerät". The label is at least as tall as heightForWidth asks. The window is taller than a plain login. The password edit starts below the prompt. The size is still fixed, with minimum equal to maximum. Typing and OK still return kOk.